The command-line bell tool's set-time command sends the computer's current time to a terminal whenever no time is given. It never checks whether that clock can be trusted. A machine whose clock is not synchronised, or is far off, can therefore write a wrong time into the bell terminal without any warning. The command should refuse such a push the same way the rest of the product now does. It should fail with a distinct exit status and a reason, with a `--force` switch to set the time anyway. A year outside 2000..2099 must never be sent.

Today runSetTime takes QDateTime::currentDateTime() as its default. If a time is given on the command line, it parses it with TimeFormat instead. It then rejects only a year outside 2000..2099, as BadArguments, because the terminal keeps two digits of the year and reads them as 20yy. The trustworthiness of the computer's clock is never looked at. That is the gap: the GUI's date-time button and the site code already go through a shared clock guard. This tool is the one path that pushes an unchecked clock.

I will call the guard in platform/clock_guard.h rather than add a check of my own here. The guard already knows whether the kernel reports the clock as synchronised, how to judge a change against the [clock] max-change= setting, and the year range. A separate check in the tool would drift from the others. The bell link cannot read the terminal's clock, so I pass std::nullopt for the terminal time. This means only the time itself is judged. With no time argument I use clockToSend. With one I use givenClockToSend on the parsed value. Both get t.o.force and clockMaxChangeS(t.o.saved). The time sent is verdict.send, so the guard decides what goes out.

Exit codes need care. A year outside the range in a time the user typed is still a bad argument, so it keeps exit 2. The message now comes from the shared refusal text, prefixed "bad arguments: ". When the default "now" gives such a year, the fault is the computer's clock and not the arguments. That case and any other refusal are exit 5 (Refused), stated as "refused: …". With --json I also set a "refusal" field holding a short stable name: unsynchronised, too-far or year-out-of-range. Scripts can then branch on it without parsing prose. The TooFar text shows the change in seconds. It falls back to 0 when changeS is empty. The year text prints "?" when the send time is invalid. The year range stays absolute: --force must never override it, and the header comment says so.

I check the refusal before t.begin opens the port. A refused push then touches no line and waits on no lock.

Besides runSetTime, several other places must change. There is a new `force` field in Options. --force is registered with the parser and included in the loop that rejects options a command does not own. set-time's entry in commands() must list "force". The usage text, the Description block and the exit-status summary must mention exit 5 and --force. The Refused constant must exist next to the other exit codes, which still needs a look.

Tests should pin down four cases:
- An unsynchronised clock with no time given exits 5 with refusal "unsynchronised", and --force lets it through.
- A given time of 1999 or 2100 exits 2 even with --force.
- --force with any other command is rejected as not going with it.
- The JSON document stays a single document on refusal.

Probably the test helper that forces a synchronised computer clock should wrap the existing set-time tests, so they stay deterministic on machines whose clock is unsynchronised.